There is no test showing that the buy/sell analysis page reads its zones from the host's database into the shared records. A zone edited in the indtrBS table should reach BuySellZone after "確定". When no bars are shown, the page should say no points were found.

The buy/sell page tests on a host cover the case where no indicator is ticked, and the memo placement. Nothing checks that pressing Button1 reads the indicator zones from the host's database into the host's shared state. I want a test that updates the indtrBS row with IdNo=2 (KD) to HP=91 and clicks the button. It then asserts three things: the first host request is "redraw", host.Shared.BuySellZone[1].HP equals 91, and lbBSResult reads "未發現買賣點。". The index is 1 for IdNo 2, which probably means the zones are zero-based by IdNo order. I should confirm that against the loading code.

The test host shows no bars, so there is nothing to mark. The result label is the visible outcome worth pinning down here. Reading the label text needs QLabel, so that include goes in. I assert through the shared record rather than the drawing, because the host's state is the contract the page must honour. A parallel check on the wave pages makes the same point for WaveMarkState.